Pool allocations in the levelization code are made through the raw allocator with bare hex option words such as 0x2002, 0x3006, 0x3004 and 0x2006, plus a typed helper whose behaviour depends on a default nobody states. A reader can't tell which blocks come back zero-filled, which are tracked in the pool, or why two similar sites differ. Every allocation site should say plainly what kind of memory it asks for, with its element type where that fits. Behaviour must stay exactly as it is, so the code can be reviewed and changed without decoding bit patterns.

Today the file allocates in two ways. Level records, duplicate-name nodes, and the continuous and parameter naming arrays come from vmalcp_handler(tmp, bytes, 0x2002) and are then cast. Typed buffers such as nscombs, usecombs, pnames, plabels, collabels and lablens come from poolget<T>(pool, n), with no option word at the call site. The hex constants carry meaning I have to recover from the allocator each time, and the typed calls hide whatever poolget defaults to.

I'll give every site a named option. The 0x2002 sites, the scratch records in the temporary pool that xmpoold tears down, become zeroed_record. Single-object allocations like zmnlevel and dupnode switch to poolget<T>(tmp, 1, ...), which also removes a cast. Multi-element byte requests whose size is computed as sizeof times count go through poolbytes with the same flag, so the nomem byte figures still match what is requested. Each poolget call into ldpool or the caller's pool gets an explicit zeroed_marked. I expect that is the default poolget applies now, but I need to confirm it against its current definition before relying on it. If the default differs, this edit would quietly change which blocks are zeroed or tracked.

I'm not adding a second overload that keeps a default flag. A defaulted argument is what hides the behaviour in the first place, and making it mandatory forces every remaining caller in the project to state its intent. That means the other callers need the same treatment. In zlevscp the 0x3004 work row becomes raw_marked and is released with poolput instead of vmfree_handler with its -1, 4 arguments. zlevMapEftLevInverse's maps get explicit flags. In vyxpfitfm the local alloc wrapper takes the enum, so 0x3006 becomes zeroed_marked and the 0x2006 parameter vector becomes plain zeroed. The test fixtures that build pnames, level records, statement records and integer lists directly from the pool move over too. Otherwise they stop compiling, or they mix two spellings of the same request.

The ordering of the zeroing flags relative to later initialisation has to be looked at. newlevel zero-fills a zmnlevel and then memsets cls and label to blanks. The test helper blanks up to owner. zlevMapEftLevInverse overwrites its map with -1. All of those still work because the explicit fill runs after the allocator's zeroing. The null-on-failure checks stay as they are. So do the count > 0 and ncol > 0 guards that avoid zero-length requests, and the xmpoold(tmp) cleanup before each nomem return in ParmName and UniqDups.

The byte counts given to nomem don't change. For pnames and plabels together it is still 16 times np. For collabels and lablens it is 12 times n. Those figures describe what is allocated, so they should keep matching the element sizes after the switch to typed calls. I also want the enum values to map one-to-one onto the old bit patterns rather than be reinterpreted. That keeps the change purely a renaming at the allocator boundary.

A test should pin down that each named flag produces the same option word the old literal did: 0x2002, 0x3006, 0x3004 and 0x2006. Ideally that check is static, at compile time. Beyond that, blocks from the zeroed flags should read back as zero. The raw_marked row should be released cleanly through poolput. ParmName and UniqDups should produce the same names and labels as before on an existing model. The pool-backed fixtures already cover most of that once they compile against the new calls.